The web browser host has fallen out of step with the class library. It keeps its own private helper for owning a BSTR during one call, which duplicates what the library now provides. It also reads the OLE initialisation guard's success as a plain field, but the guard now reports it through a call. The host should build against the current library and share its BSTR handling, with activation and navigation behaving as before.

Right now the anonymous namespace holds a small Bstr class. It allocates with SysAllocStringLen from the wide string's data and size, frees in its destructor, and forbids copying. Navigate builds the URL with it from FromAnsi(path) and passes url.get() to FBrowser->Navigate. Activate bails out early when FOle.Ok is false. The library is being reworked around a common window base, with TWinParent and the own-class registration shared rather than kept per class. Alongside that, an owned-BSTR type probably now lives in the winui namespace, and the OLE guard's Ok has probably become a member function. That would leave this file both redundant and no longer compiling. So I drop the local class and use winui::Bstr, and I call FOle.Ok() instead of reading a field. I keep everything else in Activate and Navigate as it is.

Wrapping locally again would keep two copies that could drift apart, so I use the shared one. I still need to confirm that winui::Bstr takes a std::wstring and allocates by length, not by terminator. That matters for an empty path, where FromAnsi returns an empty string, and for any embedded nulls. I also need to confirm it exposes get() and that its header is reachable from here. A test should show that Activate returns false when OLE initialisation fails, and that Navigate hands the browser the converted URL without leaking it or freeing it twice.